The pasted-text safety test also removes the entry and checks the Undo menu caption, so it fails for undo-menu reasons unrelated to pasting. It should check only pasted text reaching the file, dialog and list, leaving Undo captions, including non-ASCII names, to the undo-menu tests.

For each pasted case, the loop saves and reloads, then checks that RomListModel's cellText for the box's column matches what the dialog showed. After that it builds a QMenu and an UndoMenu, queues a yes answer, calls RemoveRomEntry on row 0, runs AddUndoRecords and compares the last action's text with the list's Name cell. That tail is about how the Undo menu captions a removed entry, not about pasted text. It also needs its own includes and consumes a yes/no answer in the text-safety harness.

I'll drop the tail, the UndoMenu and QMenu includes, and the comment's mention of the Undo menu. The list check stays. The coverage should move to the removal tests: the Bravo fixture gets a 0x80 byte in its name, and the undo-menu caption test expects "Bravo && Co €". That pins both the file-encoding decode and the ampersand escaping in one place.